The diagnostics window's print-command class has grown into a catch-all. Besides the print command builders and receipts, it also holds the check scanner's commands: clearing scan images, the scan setup steps, the scan level parameter, starting the check scan and ending it. Those scanner sends are defined in the window's scan source file as if they were printer methods. The scanner commands should live in their own small part, and the window's scan code should call them there. Every byte should still leave through the printer's single send path, so that one stop rule still covers every command.

Today the scan code in this file defines seven members of PrintCommands: ClearScanImages, SendScanSetupLt, SendScanParamLevel, SendScanSetupE, SendScanSetup2, StartCheckScan and SendScanEndJ. Each one calls sendCommand with a printerlink command constant or builder. beginScan calls them through Printer, inside and after the withoutStatusPoll block, and so does FinishCheckScan. Printer's own header lists them next to the logo and receipt builders, so the printer type quietly takes on scanner vocabulary.

I'm giving the scanner commands their own type, ScannerCommands. It holds a reference to the printer, now DiagnosticPrinter, and sends through it. I'm not giving it its own link, because DiagnosticPrinter::sendCommand is where stopped_() is checked. On USB HID it is also the one place where a command is framed exactly once. A second send path would need its own copy of that check and framing, and could drift from it. The window gets a Scanner member built from Printer, declared after Printer, so the reference is valid when it is bound. Here I only delete the out-of-class definitions and switch the calls from Printer to Scanner. The printer-side calls stay on Printer: InitializePrinter, SelectCharacterSetUSA, SelectPaperStation, EjectSlip.

The order of sends in beginScan and FinishCheckScan must stay exactly as it is. ScanSession.start(now()) must still come before StartCheckScan. ClearScanImages must still happen inside withoutStatusPoll, after awaitNothingOwed. The new ScannerCommands source needs the same command constants, which probably means including link/PrinterCommands.h there. A test should check that each scanner method sends the same bytes as before through the printer's send path. It should also check that once the stop test returns true, no scanner command reaches the link.